The adapter test files each carry their own copy of the helper that runs a call and reports the HRESULT of the CMAPIException it throws, and its place when asked. These copies can drift apart. I want one shared definition that every adapter test uses, so fixing or changing it happens in one spot.

The property-pointer tests and the container tests each define a file-local Raised in their anonymous namespace. Each runs a std::function, catches CMAPIException, optionally stores GetPlace() into a string, and returns GetHResult(), or S_OK when nothing was thrown. The two bodies are identical. The shared fixture header already holds AdapterStoreTest in the adaptertest namespace, and both files include it, so it is the natural home for the helper. A separate utility header would just add another include for no gain.

Because the helper moves into a header, it has to be inline to avoid duplicate definitions across test translation units. The header also needs <functional> for std::function. Each test file then drops its copy and brings the shared one in with a using declaration next to the existing one for AdapterStoreTest. The signature and the default null place stay the same, so the existing call sites compile unchanged. Other adapter test files may have their own copy too, which I still need to check. No new test is needed: the existing tests that assert on Raised results exercise the shared version.